The media stress test's "p99" stop-time check really measures the slowest stop. On a loaded machine a single late-scheduled stop can fail it. The check should use a true 99th percentile, but still fail any stop that waits out a media time-out.

Right now the test sorts the stop durations and picks `ms[static_cast<size_t>(ms.size() * 0.99)]`. With 100 stops that index is 99, the last element. So the "p99" is the maximum, and one stop that the scheduler parked for a while decides the result on its own. I'll switch to a nearest-rank percentile, `(n*99 + 99)/100 - 1`, which gives index 98 for 100 stops. That is the 99th value rather than the largest, and the index stays in bounds for any non-empty sample. The 200 ms bound on p99 stays as it is.

Loosening the percentile alone would hide a real fault: a stop that blocks until one of the media time-outs expires, 2 s in this setup. I'll add a separate check that `ms.back()` stays under 1500 ms. That is well above any scheduling hiccup but below the time-out, so a stop that sat out the time-out fails regardless of the cause. The printed median, p99 and max keep their format.